Loading or preparing a plugin in one slot can take seconds, and during that time the whole audio output stalls because the audio thread waits for it. Only the slot that is loading should go silent; the test sound and the other slots should keep playing without interruption.

Right now the audio thread takes a plain lock_guard on PluginHost's instanceLock inside getNextAudioBlock. createInstance holds that same lock for the entire time it creates and prepares the plugin. The slots also sit behind a juce::MixerAudioSource, and it probably serialises preparation and rendering under its own lock. So a slow plugin load blocks every block until the load finishes. My plan is to create and prepare the fresh instance without holding the lock, and take the lock only to swap it into instance and set up the scratch buffers. In getNextAudioBlock I'll use try_to_lock: clear the buffer first, then return silence if the lock is busy.

The comments in the header need updating too. currentSetup now runs on the message thread outside the lock, and instanceLock is only ever tried by the audio thread. The mixer has to go, replaced by a hand-written mix that also uses try-locks, and the test synth needs the same guard while it is prepared. A test should render blocks on a separate thread while a slot loads, and check that the other sources stay audible during the load.